An advertisement picture can tie up the program. A PNG whose compressed data goes on far past its rows is worked through in full, when it should be refused and the advertisement shown without a picture. If the advertisement label is destroyed while its picture is still decoding, the decode keeps running, and program exit waits for it. A decode nobody wants any more should stop early and log that the picture was left out because it is no longer wanted.

The fetcher's decode seems to run on the global thread pool, since my test waits for the pool's active thread count to rise above zero. If the fetcher is deleted mid-decode, the worker has no way to learn that. It finishes the whole picture, and anything that waits on the pool, such as program exit, waits with it. The decoder's limits can now carry a pointer to a stop flag. I want the fetcher to own such a flag, set it when it is destroyed, and have the decoder check it while it works. Letting the worker finish and throwing its result away would still make exit wait, so that is no fix.

Stopping early also needs a warning so a user knows why no picture appeared. The test captures warnings that start with "advertisement picture left out" and expects exactly one line ending in "no longer wanted". It serves a 4096 × 4096 plain PNG, large enough to still be decoding when I delete the fetcher. It starts the fetch, waits up to 10000 ms for a worker to become active, deletes the fetcher, then calls waitForDone.

The second case is a PNG whose single image data stream holds its 96 × 96 rows followed by 3000 MB of zeros, under a valid checksum. The decoder should stop once the rows are complete instead of inflating everything after them, and refuse the picture. In the picture-size table that row expects QSize(0, 0), meaning the advertisement is shown without a picture.